The processor class has become a catch-all. Besides the framework plumbing (parameters, MIDI, host clock, programs, state), it holds the six voices, voice allocation, the sequencer's per-block playback state, the LFO and cutoff smoothing, the grit noise, and a loose collection of public atomics that the editor and exporter read. That makes it hard to see which thread owns what, and hard to test the voice logic apart from the plug-in. I want the voice and sequencer work split out of the processor, and the cross-thread members gathered in one place with their writers and readers documented. The sound and the behaviour must stay exactly the same.

Today the processor header declares the voices array, noteCounter, polyNorm, noise, lfoPhase, cutoffSmoothed, gateCountdown, lastStep, wasRunning, hostPlaying, lastHeldNote, voiceSettings, mixSettings, stepControls, sequencerLength, gateFraction and gateLength. It also declares a chain of private stages: updateSequencerRunState, releaseVoicesForMonoMode, clearFinishedVoiceNotes, setUpVoices, setUpMixDown, renderSamples, handleEvent, setUpSequencerBlock, handleSequencerStep, noteOn, releaseVoice and chooseVoiceForPolyNote. In its public section it exposes uiScale, keyboardState, voiceNote, stepRecords, generateRequest, pendingProgram, currentProgram, programChangeCount, programName and presetProblem. Some carry their own comment about which thread touches them. The thread contract is spread across the file, and the voice engine can only be reached through the whole AudioProcessor.

I plan to split it two ways. First, a VoiceEngine class, declared in its own header VoiceEngine.h and only forward-declared in this one, owns the voices, the sequencer playback, the shared modulation, the noise and the per-block settings. The processor holds it through a std::unique_ptr. That lets me drop the Voice, StepRecord and StepResolution includes. Second, a SharedState member called shared collects every cross-thread field. The class comment then just points there for who writes and who reads each one. kNumVoices moves into the namespace and the processor re-exports it. setUiScale and requestGenerate stay as thin forwarding wrappers, so editor call sites keep their names. The direct field reads do change to go through shared.

I could instead have left the voices as a plain member array and only moved the helper functions out. That would keep the header heavy and still leave the allocation state tied to the processor. Another option is handing the engine the whole processor. I prefer narrow references: the engine receives the voiceNote array and stepRecords from shared, plus a LateReads struct of three parameter atomics (porta, mix_acc, seq_length). The engine never sees the rest of the processor, and a test can construct it on its own. Because the engine is now a unique_ptr, getVoice has to move out of line, where the full type is visible.

The ordering inside the constructor matters. engine has to be built after paramValues is filled, because LateReads points into it, and after shared exists, which it does since it is a member declared earlier. The VoiceEngine constructor takes over initialising voiceNote to -1, so the processor's own loop for that goes away. prepareToPlay forwards the sample rate to engine->prepare, which prepares the voices and restarts playback, standing in for the old lastStep = -1. seedRandomness forwards the noise seed to engine->seedNoise. currentValue is no longer needed in the processor. The effects member stays but moves next to engine. Every other use of the old fields has to be renamed to shared.*. That covers the program calls, handleAsyncUpdate, the timer, the keyboard listener, and probably the editor and the exporter too, which I still need to check.

I need to watch a few edge cases. A zero-sample block still has to deliver its events so no key hangs, which is what handleEvents is for. A sequencer that stops has to release its voices. Mono mode has to release voices 1 and up. Notes for voices that have finished must clear to -1 exactly as before. The processor destructor has to keep stopping the timer and removing the keyboard listener through shared.

Tests should check that renders with a fixed seed are bit-identical before and after the split, for poly and mono, with the sequencer running and stopped, and across start and stop. They should check that getVoice still reports the same state, that zero-length blocks leave no stuck notes, and that the step records used by the exporter match what was actually played.